When the drawing file of a run cannot be written, the engine still reports success. The run returns status 0 and the result file reads as a good one. The only sign of the problem is a line somewhere in the log. A folder sitting where the drawing goes is treated the same way.

A failed drawing should fail the run. The status, the result file and the report should all say the processing was interrupted, with the reason stated before the closing banner. Old outputs that cannot be cleared should stop the run before any computing. Otherwise users trust results whose companion files are missing.

Today the test that puts a non-empty folder at net.drw expects processObservationFile to come back with status 0. It checks that net.drw is still a directory, that no net.drw.tmp was left, and that net.log contains "n'a pas pu être écrit". So a drawing write failure is treated as a warning. The computation finishes, the result file is written as a success, and the problem survives only as one sentence in the report. A caller that looks at the status or at the result file has no way to tell that an expected output is missing.

I want two distinct failures covered, because they happen at different moments. The first is the drawing writer itself failing after the computation, for example a full disk. I don't want to rely on the file system for that, so the test drives runProcessing with an in-memory loader and its own writers. writeDrawing sets the reason to "disque plein" and returns false. writeReport captures the report it is handed. That isolates the failure and lets the test check that the report actually written is exactly output.report, not an earlier draft without the failure in it.

For that case, the test pins down several things. The writer is called exactly once. summary.status is 1. The result begins with a byte 1 and seven zero bytes, so it cannot pass for a success. The report ends with a "TRAITEMENT INTERROMPU" banner that sits after the first line, and nothing follows it except "===" rule lines. The message naming net.drw and the reason in parentheses comes before that banner. That ordering matters to me. A failure discovered after computing must still be reported inside the body, not appended after the closing banner.

The second failure is the folder in the way. It is really about clearing old outputs before the run. A non-empty directory cannot be removed, and if the run goes on it would compute and then fail to write the drawing anyway. The better behaviour is to refuse up front. So I expect status 1 and zero iterations. The folder and its contents stay untouched, with net.drw/inside still a directory. The report says "n'a pas pu être supprimé (un dossier porte ce nom)", and the second-to-last line of the trimmed log carries the interruption banner. I also want to pin the files left in the directory to exactly net.cfg, net.fic, net.iob and net.log. That proves no temporary drawing file or other stray output is left behind, while the failed result and the report still exist.

I could keep the old single test and just flip its expected status. But that would only exercise the early refusal and never the post-computation write failure. That second path is where the report ordering and the result marker are easiest to get wrong, so the two cases get separate tests. The old name, drawingThatCannotBeWrittenIsReported, also no longer describes the behaviour.

The engine side needs to follow. The drawing write has to feed into the run's status, the result header, and the report before the banner is written. The pre-run cleanup has to treat an unremovable old output as fatal. The engine API tests probably need matching cases: a report that cannot be written, old outputs that cannot be removed, and a read-only folder. How the status flag is encoded in the result header still needs a look, so the check for a byte 1 followed by seven zero bytes matches what the engine writes.